When a host such as Ardour saves a project with this synth in the VST3 form and loads it again, it hands every listed parameter back with the first block, including the hidden MIDI controller ones. The reloaded unit should then sound exactly as it did: same note, same pitch, same level. The hidden controllers should also stay out of hosts' automation lists, come after the synth's own parameters, and read where a real controller rests until a value arrives. Controllers sent as parameter changes should keep playing as MIDI, with all-notes-off working every time it is sent.

The VST3 controller lists the synth's own parameters, ids 1..46, as the visible ones. It also lists a hidden block of MIDI controller parameters per channel, 130 on each of 16 channels: controllers 0..127, 128 for channel pressure and 129 for pitch bend. Their ids sit at or above 0x10000 and below 0x80000000, and the midi mapping interface hands them out. The current test checks the visible ones, that every id is unique, and that hidden ids stay in their range. It does not check where in the list the hidden ones sit, whether they can be automated, or what they read before anything is sent.

The failure I care about is Ardour's reload. It snapshots every parameter it can enumerate, restores the component state, then pushes all those values back. If a hidden parameter reports something other than where its controller rests, that value becomes a real MIDI event on the first block. For pitch bend, anything but the centre, 0.5, detunes the whole patch. Probably the hidden parameters currently read as 0 or do not remember what they were given. Then the reload bends the pitch down, or the round trip through get_parameter_normalised fails to match. So every hidden parameter needs a default of 0.5 for the 16 pitch bend ids and 0 for the rest. It has to report that from get_parameter_normalised until set, and read back exactly what set_parameter_normalised gives it.

There is an obvious shortcut: stop listing the controllers, or ignore parameter changes for them. It would break hosts that deliver MIDI CC only as parameter changes, and the processor is what turns these into MIDI. So the controllers stay, but the processor should act on a change only when the value actually moves. Sending the same pitch bend value again must not nudge anything. The exception is all-notes-off, controller 123: it is a command, not a position, so it has to act each time, even at the same value of 0. Otherwise a second panic is silently swallowed.

Ordering and flags matter for hosts that cap how many parameters can be automated and count from the front. Ours must take indices 0..kNumOurParams-1, with all the hidden ones after. None of the hidden ones should carry V3_PARAM_CAN_AUTOMATE, or they crowd out the real controls in automation lanes. I'll tighten the existing id test to assert that index below kNumOurParams means visible, and count hidden parameters that are automatable, expecting zero.

For the new tests I need pitch measurement, so I'll bring in the engine harness for testutil::measureFrequency. Small helpers will enumerate every parameter, look up a controller's id through v3_midi_mapping, and set up a powered, warm unit with Osc-1 at 8' so A4 measures 440 Hz. Another helper measures a second of output after a settling fifth. One test checks hidden defaults and live reads, 16 × 130 of them, plus the set/get round trip for the mod wheel, with bend still at centre. A second does the Ardour sequence: save state, snapshot every value (kNumOurParams + 16 × 130), load into a fresh instance, push all values both to the controller and as block parameter changes. It then expects pitch within 0.5 Hz, RMS within a quarter, and every value reading back unchanged.

The third test plays controllers through audio. Full bend up must rise above 450 Hz, the same value again must stay put, and centre must return to 440. Then all-notes-off sent twice must silence the output each time, with a new note sounding at 440 afterwards.